The database layer can store and replace observation rows and track points, but it cannot support the full observation cycle in the main forms. Two observations entered in the same second collide on the row's date and time. There is also no way to ask whether an observation exists at a moment, to fetch the day's last one for copying, to list stored observations for today's list, or to get recent positions for the map.

Today the class offers insertObservation, which replaces a row with the same date, time and type, and insertTrackPoint, which fails on such a row. Both go through insertRow, which builds the INSERT text inline. A new observation should neither overwrite nor fail when a "USER" row already holds its second. It should move on to the next free second and tell the caller where it landed. So I take the row by non-const reference and do the check and the insert inside one SqlTransaction::run, rather than checking first in a separate call. I pull the statement building into a shared helper so insertRow and the new insert build the same SQL.

For reading, I add one private selectRows that returns each row as a QVariantMap keyed by column name. The by-name readers, lastObservationOn and observationsAfter, then share it. positionsOn returns latitude and longitude pairs, newest first, capped at `limit`. Tests should pin down the shift past an occupied second, including a roll past midnight into the next date. They should also confirm that non-"USER" rows at that second do not cause a shift.